The service-dispatch window writes its ticket-item and service-price queries as inline strings. The load benchmark's simulated workstations need to run the same ticket lookup the window runs. Without a shared definition, the two copies can drift and the benchmark stops measuring what users actually do.

Today TfrmDistServ::FormCreate gives sqlProg and sqlPrecoSer literal SQL. The items query selects PROG_IT, FICHA_IT, PROD_IT and PADRON_IT, plus the pattern description and the summed pairs from ITENSPVGRADE. The price query reads VALOR_PS from PRECOSER by :TERC, :PROD and :TPSERV. This header already declares shared statements such as kSqlExterno and kSqlIncluiExterno for the benchmark to run beside the unit. These two belong with them, declared extern here next to kSqlExterno. The two declarations share one comment naming their parameters so a workstation knows what to bind.

I move the text into the definitions file as it stands, so the window's behaviour stays the same and only its source changes. FormCreate then passes the constants to SetSQL. LocalizaFicha's warning strings also become shared constants, kMsgProgNaoLocalizada and kMsgSemSaida, so a simulated workstation can report the same refusals. A test should pin that the window's queries are exactly these constants, and that the items query still groups by the four item columns and returns TOT_PARES.